IoConnectInterrupt accepts any vector as long as the IRQL checks pass. A driver that hands it the raw interrupt line from its resources, instead of the translated vector, connects without error and never sees its interrupts. The call should reject such a vector so the mistake surfaces right away.

Right now IoConnectInterrupt returns STATUS_INVALID_PARAMETER in only two cases: the irql is at or below DISPATCH_LEVEL, or synchronize_irql is below irql. It never looks at the vector. The PCI resources now carry the bus line, and the raw list reports that line as both level and vector. So a driver that reads the raw list instead of the translated one passes a small number as its vector, and the connect goes through. I'll make the vectors below the first device vector, 0x30, count as processor exceptions and system vectors, and reject them with the same STATUS_INVALID_PARAMETER. The check sits next to the IRQL checks, before the lock is taken.

I'll name the bound as a constant rather than write a literal into the condition. The translated vectors the PCI resources hand out probably start at 0x30 or above, and that still needs a look. If they don't, correct drivers would break. A test should connect once with the raw line and once with the translated vector, expecting failure and success. It should also cover 0x2F being rejected and 0x30 being accepted.